The literal 99 appears in two places as the "unknown framing" value that a plan byte of 4 selects, once when decoding and once when encoding. Nothing ties the two together or says what 99 means. Name it once so both paths share the same value and the intent is clear.

Today `framingFrom` maps a plan byte whose value mod 8 is 4 to a bare 99, a framing the connection does not recognise. `encodePlan` then checks `plan.framing == 99` so it can write 4 back out. The two 99s have to match for a plan to survive encode and decode unchanged. If someone edits one and forgets the other, the round trip breaks silently and nothing flags it.

I'll add a file-local constexpr next to `kMaxReads` and `kReadLengthMask`, with a short comment saying it is the framing byte 4 selects. Both sites will use it. The value stays 99, so behaviour does not change. Other places in the project may also compare against 99 and would probably need the same treatment; that still needs a look. A test should check that a plan with byte 4 decodes to this framing and encodes back to 4, and that other framings keep their existing bytes.